Several source lines in the view code and its tests run past the project's column limit, so a formatter check flags them and readers must scroll sideways. Rewrap those lines to fit within the limit without changing any behaviour, so the formatting check passes.

In C3dView::CopyPending, the line that builds the gdi::OwnedRegion from ExtCreateRegion runs past the column limit. That call takes a null transform, the buffer size cast to DWORD, and the buffer reinterpreted as RGNDATA. Nothing about it is wrong at runtime. The same kind of overflow appears in the pixel-difference message builder, the 16-bit surface setup and the monochrome blit expectations, while the oneToOneOperation condition already fits but is wrapped differently from the formatter. The formatter would reflow all of these, so I am reflowing them by hand to match.

I break after the opening parenthesis of the constructor and indent the ExtCreateRegion call on its own line, rather than splitting its arguments. That keeps the call readable and matches how the formatter breaks the other statements. Because only whitespace moves, no logic changes: the null-region fallback to a full BitBlt stays as it is. No new test is needed. The existing tests and a clean formatter run should both still pass.